On the Standard parcels back page, which part boxes get checked depends on per-type flags. In the piece/pound regime a statement can end up with Part I marked instead of, or as well as, the part its lines actually print and total on. Machinable and irregular parcels share this page, so exactly one box should be marked: the part holding the lines, for every type and regime.

Today StandardParcelPart carries two box-marking flags. marksOwnPart marks the part named by own.part. marksPartIWhenPiecePound additionally marks Part I whenever piecePoundRegime is set. parcelsBack checks both. So a type's rules can mark Part I while printRows and the total go to own.part, or mark nothing if neither flag is set. Either way the page disagrees with itself. The part is already known, because printing and totalling both use own.part, so the mark should come from the same source rather than from separate booleans that can drift from it.

I'll drop both fields and have parcelsBack always call partMark for partOf(page, own.part), with a comment explaining the shared page. Any statementRules entries that set these fields need updating, probably in the rules table. Tests should check that, for each parcel type in both the per-piece and piece/pound regimes, exactly one part box is marked and it matches the part carrying the rows and total.